Dropping or pasting several report files onto the paste box, or onto the main window, opens only the first of them and quietly ignores the rest. File > Open also lets you pick just one report. Users want to drop, paste or choose several reports at once and have all of them searched together. Today they have to repeat the action for each file.

Right now the paste box's dropEvent and insertFromMimeData call DroppedFile. That helper returns only the first local file in the mime data, and the box emits fileDropped with that single path. So any further URLs never reach the main window, even though the window is about to learn to handle a list. I'm adding DroppedFiles next to DroppedFile. It collects every local-file URL in the order given and skips non-local ones. I'm keeping DroppedFile, which the header still declares, instead of rewriting it, because other callers may rely on getting a single path. The signal becomes filesDropped with a QStringList.

The main window then connects to filesDropped and routes it into openReports. There a single path keeps the old behaviour, and several paths are ordered by ReportsToSearch before they are searched. The window's own dropEvent changes in the same way, so both drop targets agree. Anything still connected to fileDropped needs updating, and that probably includes tests. Edge cases: mime data with URLs but no local files should still fall through to normal text dropping or pasting. Null mime data must return an empty list. A test should drop two local files plus one remote URL and check that the signal carries exactly the two local paths, in the dropped order. It should also check that plain text still inserts as before.